In the standard step march, when the bracket between bed and bank finds no balance at or above the critical level, the section always takes its critical level. That hides real solutions between critical and the bank. It also hides overtopping, where even the bank height has too little energy. Such sections should get the true subcritical balance or be flagged as overtopping.

At present the file header says that any section whose bracket gives no level at or above critical simply takes its critical level. This covers a false root on the falling branch below critical, a bracket whose low end already sits above the known energy, and a run that ends at the bank. A run that ends at the bank is the wrong thing to collapse. The energy may balance somewhere between critical and the bank, or the bank itself may have less energy than the known energy, which means the water overtops. The bracket cannot tell these cases apart, because it starts from the bed and moves through the supercritical branch.

So I plan a second search between critical and the bank, where the trial energy rises with the level. If the bank has less energy than the known energy, or there is no critical level below the bank, the section takes the bank height and gets a × row. If the energy at critical is already at or above the known energy, the section keeps its critical level. Otherwise I bisect to 0.1 mm. The bisection still holds one end on each side of the known energy even where a floodplain starts to wet and causes a dip. To tell a bracket that closed properly from one stopped by the iteration cap, BracketRun needs a converged flag. The caller in StandardStepTable has to decide when the first result stands. Tests should cover the overtopping × row, the critical fallback, and a balance found above critical after a false root.